Check entries can only test disk space and file paths. Kit authors also need to detect whether a program is already installed: a Windows Installer product by its product code, a registry key or value in the 32-bit or 64-bit view, or a file with at least a given version.

Today the SystemLibrary enum lists user32, shell32, ole32, advapi32 and shfolder, ending in kSystemLibraryCount. Each library is loaded by full path and bound through the platform's bindSystemLibrary. Product detection needs MsiQueryProductStateA and MsiGetProductInfoA from msi.dll, and the version-resource calls from version.dll. So I add kMsi and kVersion before kSystemLibraryCount and keep the existing order. I load them through the same bound-library path rather than calling them directly. That way a missing msi.dll or version.dll means "not found", as the new platform entries promise, and tests can fake them.

Because the count grows, anything sized by kSystemLibraryCount grows with it. SystemLibraryName still needs names for both new entries, probably "MSI.DLL" and "VERSION.DLL", and any table indexed by library needs two more rows; I'll check each. A test should confirm that both libraries bind, that they report their names, and that a failed bind leaves the MSI and version checks answering 0.